When a client adds a posting to an entry whose account code is longer than the chart-of-accounts field, and then calls GrabarAsiento, the code is not refused up front. A code of millions of characters can hold the server for a very long time, because it is walked level by level. A code cut to fit the field would name a different account. What is wanted is that GrabarAsiento refuses the whole entry at once with a clear "Cuenta demasiado larga para el plan contable" error. Nothing should be written to the journal, balances or counters, and the server should keep serving.

GrabarAsiento today checks the date, opens the company files through the retry helper and resolves the currency slot. It then moves on to the entry number and the postings without checking the lengths of the pending account codes. Each code is then walked level by level ("5", "57", "572", "5720" and so on). For a ten-megabyte code that walk is what keeps the server busy. Cutting the code to the field is worse than refusing it, because the result names another account. So I want one check, in a new entry_checks unit, called right after the slot is known and before any numbering or writing. Running it there means a refusal leaves the journal empty, the counter in the file blank and ContadorApuntes at zero.

The limit has to be counted the way the file stores text, so "ñ" counts as one character. A ten-character code such as "430000000ñ" must still post. The error is object error 50010, which reaches the socket as 0x8004C35A. Its description starts with the fixed "Cuenta demasiado larga…" prefix, then states the limit ("10 caracteres)"), then shows a 40-character excerpt of the code followed by "...". The excerpt keeps the message and the audit log line ("Cuenta demasiado larga: 5555…") at a sane size.

The unit test should pin down the exact text, the empty journal, zero balances at every level, the untouched counter and the log line. It should also confirm that a ten-character code with "ñ" posts and sets its balance. The socket test sends the huge code over the wire and reads the error within a generous timeout. It then checks that nothing was written, and that a normal posting afterwards still works and updates PlanDebe.